Three motion sources each carry their own copy of the same end-of-stream bookkeeping: the stream reader, the IIO device reader and the trace replayer. Each stores the motion handler and the finished callback, keeps a "finished" flag and a count of delivered samples, and repeats the same careful sequence for delivering a sample and for running the finished callback. Any fix to that sequence has to be made three times, and the copies can drift apart. I want one shared implementation of this behaviour. What callers observe should not change, including that a handler may stop the service and the finished callback may destroy it.

Today `StreamMotionService` derives directly from `HeadphoneMotionService`. It holds `handler_`, `finished_`, `isFinished_` and `delivered_` itself. `deliver` increments `delivered_` and then calls a copy of `handler_`, because the handler may stop updates and so drop itself. `end` clears `handler_`, sets `isFinished_` and logs a summary that includes `delivered_` and the skipped-line count. Its last act is to call a copy of `finished_`, since that callback may destroy the service. The IIO and replay services repeat the same pattern almost word for word.

I'm moving the shared state into a common base, `EndingMotionSource`. Here `StreamMotionService` will use `setHandler`, `clearHandler`, `deliverSample`, `isFinished()`, `samplesDelivered()` and `finish()`, and `setFinishedHandler` moves to the base. The alternative is a helper object that each service holds as a member. I prefer a base class because `setFinishedHandler`, `isFinished` and `samplesDelivered` are already public on each service, and callers should keep reaching them the same way.

The ordering in `end` matters. The summary still needs the count, so the log line has to come before `finish()`. The base's `finish` has to clear the handler, set the finished flag and only then call a copy of the finished callback, as its very last step. The early return at the top of `end` still guards against a second end posted by a restarted reader. Before `finish`, the replay service's restart case also needs care, because its handler may start a new replay. `restartCount()` covers the replay service's reset of the sample count on each start.

Tests should pin down several things: the sample count appears in the end summary; the finished callback runs once, even if `end` is called twice; a callback that destroys the service does not crash; a handler that stops updates mid-delivery is still safe; and `isDeviceMotionAvailable` turns false after the end.